The help window does its own placement work: it centres itself over the calendar and re-centres once its frame appears. This duplicates what the calendar window also has to do. Both windows should share one placement and size helper. The help window should still open centred, with its frame counted, and should stay where the user drags it.

Right now HelpWindow has private Centre() and FollowFrame() members and a FrameWatch frame_ member. Centre() calls the free CentreOnScreenOf(*this, host_.CalendarWidget()). FollowFrame() runs from showEvent and moveEvent. It centres again only when frame_.Grown(*this) reports that the frame has grown. That way the outer size used for centring includes the frame, while a drag by the user is left alone. The calendar window is moving to a WindowGeometry object that it constructs over itself, so I want the help window to hold one too. I am replacing the window_placement include and these members with a WindowGeometry geometry_ built from *this.

Load then calls geometry_.CentreOnScreenOf(host.CalendarWidget()) before show(). The events forward to geometry_.FollowFrame(). The comment about centring after the frame arrives moves to Load. In the header, geometry_ is declared last, after the widget pointers. Nothing in its construction reads them, so initialisation order is not a problem. A test should pin down two things: after show, the help window's outer frame rectangle is centred on the calendar's screen, and a later user move is not undone by moveEvent.